Every OK/Cancel question in the desktop window treats OK as the button Enter presses. On the track memory erase question, a stray Enter erases the logger's track memory. Each question should have its own default button, and the erase question should default to Cancel. Dropping a firmware image onto the simulated window should ask an OK/Cancel question before the image is loaded.

Today `AskOkCancel` takes only the text, and `MainWindow::ShowMessage` always builds the question box with OK and Cancel. Nothing picks a default button, so Enter presses OK everywhere. I plan to add a `DefaultButton` value (Ok or Cancel). `AskOkCancel` and `WindowSurface::ShowMessage` will both take it, and the Question case will pass `QMessageBox::Cancel` or `QMessageBox::Ok` to `ShowMessageBox`. Warnings and notices have only OK, so the value does not matter for them. A parameter with no default value makes every caller choose a button on purpose. That is better than quietly keeping OK at the call sites I haven't checked yet.

In the simulated logger window test, the dropped-image path has to answer a question. Otherwise the modal would probably stop the test. I'll use `OnNextModal`, cast the widget to `QMessageBox`, click Ok, and check that the question was seen. After that the existing checks run: the port is closed and the image is programmed. Other tests should pin down the default button's text ("OK" or "Anuluj"). The Win32 window test should show that Enter on the erase question closes it and that the log has no "Track memory erase command sent." line.